The ODBC export tests break when the temporary directory path contains non-ASCII letters, for example a TMPDIR with "ü" or "µ". The fixture builds connection strings, export inputs and expected message prefixes straight from filesystem paths. Those are raw bytes and are not in the program's text encoding. As a result the database is not reached, or the expected messages do not match. The tests should pass whatever letters the temporary path holds, because a user's locale or home directory should not decide whether the suite runs.

Right now the fixture puts filesystem strings such as `dir`, `data`, `input` and `start`, and the connection string taken from the second copy's environment, straight into `connect`, into `ExportSettings::input`, and into the prefix that `ToldOnce` compares. The program treats these as its own text, not as filesystem bytes. The two only agree while the path is ASCII. With a lettered TMPDIR, the SQLite connection string names a different file. The export input glob misses its files, and `rfind` on the message text never matches. The test helper `orvix_test::AsText` turns a path into the program's text, so I route each of these through it. I convert at the boundary where a path becomes program text, not inside the filesystem calls, because `std::filesystem` still wants the raw path.

Some points need care. `getenv(kSecondCopy)` carries what the first copy inserted with `orvix::ToQ(connect)`, which is UTF-8, so the reading side has to convert it the same way. For Postgres the connection is built differently and I probably leave it alone. Other tests that take paths into messages, dialogs or command files need the same treatment. A new test should create a SQLite database whose name has letters and check that the file really exists at the raw path.